The test suite is being trimmed across several files, and the about-box tests are part of that. The test that fixes the about box's links (exactly four, the second a mail address, the rest https pages) is to go. The user-name checks stay.

Today the about-box tests check two things. One is how UserNameText picks between the system's name and an unknown user. The other, TheSecondLinkIsMailTheOthersOpenAsTheyRead, asserts that AboutLinkCaptions returns exactly four captions. It also requires AboutLinkTarget to prefix only the second with "mailto:" and every other caption to start with "https://". That ties the test to fixed link data and its order, so any edit to the about box's links breaks it without showing a behaviour fault. Elsewhere I am trimming overlapping tests in the same way, in the link colours, view menu, font dialog and label tests, so I am dropping this one rather than loosening it.

The UserNameText test stays as it is. If AboutLinkCaptions or AboutLinkTarget is no longer exercised after this, I still need to check whether other tests cover them. If this file's vector or string includes were only there for the removed test, they can probably go. A run should show the remaining user-name cases still passing.